In the info pane's outline, long labels can take up to half the width, so values get cut off even when the labels could give way. Values should show in full where possible. Labels may shrink, but never below a third of the width, and whatever still does not fit shows in tooltips.

Today fitLabelColumn resizes column 0 to its contents and then caps it at half the viewport width. That cap ignores how wide the values actually are. A long label takes half the pane even when a value next to it would need more room and gets truncated. The test pins only `columnWidth(0) <= width / 2` and that the two columns fill the viewport.

I'll work out the cap from the values instead. The cap becomes the viewport width minus column 1's size hint, but never less than a third of the width. I need a cast to QAbstractItemView to call sizeHintForColumn, because QTreeView hides it, and std::max needs `<algorithm>`. The guard moves to `width > 0`, because the cap itself can be zero or negative only when the width is below three. When values are very wide, the third-of-width floor keeps labels readable, and the tooltips cover the rest. The header comment needs rewording to match. The test should check that column 1 is at least its size hint, and keep the fill check.